The ALSA sequencer host has no way to show or change its own connections. The owner cannot ask which ports the arpeggiator's in and out ports are wired to, which ports could be wired to them, or connect and disconnect them. It also does not hear when other clients' ports or subscriptions come and go. The JACK host is getting the same set of connection operations, so the program can offer one way to manage wiring on either backend. The ALSA host should provide it too, naming ports as "client name:port name" and telling the owner when ports or connections change.

Today the ALSA host opens an input and an output port and runs a sequencer thread. That thread reads input, hands it over through InputHandoff, and writes what SendMidiMessage queued. There is nothing for connections. The JACK host is dropping its Connection list and its reconnect-on-reopen logic in favour of owner-driven overrides: OwnPortName, Peers, Candidates, Connect, Disconnect and ConnectPorts. The probe wrapper already forwards these to whatever PortConnectionsOf returns, on the assumption that both backends have them, so the ALSA host has to implement the same overrides.

In ALSA, connections are subscriptions, so Connect and Disconnect become subscribe(sender, dest, on) between one of our addresses and a peer's. I'll expose peers by "client name:port name" rather than by numeric client:port. Numbers change when a client restarts and mean nothing to a user. Resolving a name needs portNamed, which finds a port of another client with the needed capabilities (readable for sources, writable for destinations), so a name can't match our own ports or the wrong direction. nameOf goes the other way, and own() maps OwnPort to inPort_ or outPort_. Peers returns optional because it can fail to answer at all, as JACK's does after a server loss. Candidates is always a list.

To notice changes I'll add a private announcePort_ subscribed to the system announce port. The sequencer thread already polls, so it can read these events and raise the ports-changed notification for the owner. One concern: the owner calls Connect and the other operations from its own thread. Those calls must use only sequencer ioctls (queries and subscribe), never the event buffers the sequencer thread uses. I'll document that next to the private helpers. Tests should cover connecting by name, seeing the peer in Peers, disconnecting, Candidates excluding our own ports, and an announcement when a port appears.